The funds prefetcher lets each worker download only about one fund ahead of where the consumer is reading. When some downloads are slow, workers sit idle and throughput drops. It should let results build up further ahead of the consumer while keeping the same number of concurrent downloads.

At present, FundsAhead uses one clamped `parallel` value for two jobs. `ahead_` limits how far workers may run past the consumer, and it also sets how many worker threads start. So the look-ahead window equals the number of simultaneous downloads. I want to split these. A new `parallel_` field holds the clamped value and alone decides how many workers are created (bounded by `codes_.size()`). `ahead_` becomes `kFundsAheadPerDownload * parallel_`. When `parallel_` is 1, it stays at 1, so a serial run keeps its strict one-at-a-time behaviour. Simply raising the parallelism would not do the same job, because that adds load on the server. A larger window keeps memory low only if finished bodies stay small. The change to the transfer code, which stores bodies in blocks and lets `finish` drop a body that was cut short, probably helps with that.

I still need to check that `work()` and the consumer compare against `ahead_` and never against the worker count, and that `parallel_` is declared before `ahead_` so the initialisation order holds. Tests should pin down three things: exactly `min(parallel, codes)` workers start; with parallel 1, at most one result is pending; with parallel above 1, up to the larger window may be buffered.